The transfer code cleans up by hand at every exit, and that is fragile. The local copy closes its source descriptor and removes its temp file separately on each early return. A catch block around the host calls does the same work again. The HTTP/FTP download code has its own copy of these cleanup steps and sits in the same file as the copy. Any new exit path can leak a descriptor or leave a stray temp file behind. The source descriptor and the temp file should be released on every way out, exceptions included. The network download code should live in its own file.

Today CopyLocalFile opens the source with a plain ::open and calls ::close(in) on every path by hand. That covers the directory check, the failed lseek, the failed temp creation, the normal end, and a catch block around FileProgress, ProgressCancel and ProcessPendingEvents. The catch also closes the temp descriptor, removes the temp path and rethrows. The temp file comes from Fs().CreateTempFile as a bare struct with fd and path, so the caller owns both halves. DeleteTemp takes a path string, removes it and logs UnableToDeleteLine unless errno is ENOENT. The same file holds DownloadNetwork with its Pass struct and the OnData/OnIdle callbacks, which release their temp file by hand through several branches.

The cause is ownership spread across call sites. The fix is to give ownership to objects whose destructors release the resource. For the source I add a small local holder in the anonymous namespace that closes the fd in its destructor, with an explicit Close() for the place where I want the descriptor gone early. For the temp file I use an owning temp-file type from temp_file.h, with Create, Fd(), Path(), Close(), Remove() and Keep(). It removes its file on destruction unless told to keep it. I could instead keep the catch block and add more manual closes, but that is the pattern that keeps drifting. I could also wrap the fd in a generic unique handle, but one short struct says exactly what it guards.

With destructors in place, the try/catch in the copy loop can go. Whatever the host throws unwinds past the source holder and the temp owner, and both clean up. An exception thrown by acceptDownload is now covered too, which the old code missed. DeleteTemp changes to take the owning temp file and log with its Path() when Remove() fails. Whether Remove() still tolerates a file that is already gone, as the ENOENT check did, still needs a look in temp_file.h. After a successful StoreTemp I call Keep(). The temp path has just been renamed onto the target, so the owner must not try to remove anything. When StoreTemp fails in the copy, I still delete the temp explicitly, because the source remains and the copy is not worth keeping.

The network half moves to its own source file, split into set-up, perform with the login retry, and finish. Pass there holds an optional owning temp file, created in OnData, and uses Fd() and Path() where it used the raw fields. Nothing may be thrown through libcurl, so the callbacks still capture host exceptions in hostError and raise them after the transfer. The header needs the temp_file.h include and a DeleteTemp signature that matches. The build list needs the new source file; I probably have to update it.

Some edge cases need care. Closing the temp explicitly before the rename must leave the owner able to remove the path later without closing the fd twice. The source is closed before the temp is closed, as before. A failed temp Close() still marks the copy broken. aborted_ is still set from cancel before any deletion.

Tests should pin down these cases. When FileProgress or ProcessPendingEvents throws mid-copy, the exception reaches the caller and leaves no file in the temp directory. A cancelled or rejected copy leaves nothing behind. A failed replace removes the copy's temp. A successful copy leaves the target and an empty temp directory. The HTTP and FTP download tests should pass unchanged after the move.